The PDF exporter and the RTF exporter each carry their own hand-written UTF-8 decoder and their own copy of the WinAnsi 0x80..0x9F mapping table, and the two already disagree on malformed input. For example, when a multi-byte sequence is cut off at the end of the string, the PDF path emits one '?' and stops, while the RTF path emits '?' and keeps going byte by byte. I want both exporters to decode text and map it to WinAnsi in one consistent way, using the project's existing UTF-8 decoding, so that fixes land once and the outputs agree.

Today PDFWinAnsi walks the string with its own decoder. It classifies the lead byte by its high bits, and when the lead byte is invalid it writes '?' and advances one byte. When the sequence runs past the end it writes '?' and breaks out of the loop entirely. When a continuation byte lacks the 10xxxxxx pattern it writes '?' and advances one byte. After decoding, it passes code points below 0x80 and from 0xA0 to 0xFF straight through and looks everything else up in a file-local kWinAnsiHigh table, falling back to '?'. RTFEscape holds a near copy of the same decoder and the same table, but its truncation handling differs. That drift is the real problem.

The Utf module already has a decoder, currently an anonymous-namespace Next used for Utf8Length and similar helpers. Rather than write a third copy or move one exporter's version into a header, I will make that decoder public as NextCodePoint. I will also move kWinAnsiHigh next to it, behind a WinAnsiCode function that returns the byte value or -1. PDFWinAnsi then becomes a loop that calls NextCodePoint and WinAnsiCode and writes '?' when there is no mapping. RTFEscape uses the same two calls for its \' branch and keeps its \u fallback, including the surrogate pair split for code points above 0xFFFF. Next stays as a thin forwarder so the other Utf helpers keep compiling unchanged.

The edge cases sit in NextCodePoint's handling of bad input, and I still need to look at its body closely. It has to always advance i by at least one byte, or the new loop never ends. Whatever it returns for malformed bytes, WinAnsiCode should map that value to -1 so the output is '?', and not some stray Latin-1 byte. PDF output for a truncated tail will probably change from a single '?' followed by a stop to whatever the shared decoder does. That change is intended, but it is visible in the output. Overlong forms and surrogates may also be treated differently from the old hand-rolled logic. Both exporters also need the Utf.h include, and the header needs declarations for the two functions.

Tests should check that ASCII, Latin-1 and all 27 mapped 0x80..0x9F code points come out as the expected bytes in PDFWinAnsi. They should check that the five unmapped slots, such as 0x81, and non-WinAnsi characters like CJK yield '?'. They should also check that a truncated or invalid sequence terminates and matches between PDF and RTF. Finally, WinAnsiCode should be tested directly at its boundaries: 0x7F, 0x80, 0x9F, 0xA0 and 0xFF.